When many terminals send notices at once, every acknowledgement waits its turn at the send delay. At the default of 100 ms, a burst of 2,000 notices queues about 200 s of acks. A restart or other session the operator starts in that window then waits behind all of them and runs into its time-outs. Session datagrams should leave ahead of any waiting acks, so a session still ends successfully during a burst. The acks still go out afterwards, at the same spacing.

As things stand, all outgoing datagrams on the UDP side probably pass through one queue that is paced by SendDelay, the gap between datagrams. Acks to terminal notices (TermNotifyAck) and a session's open and close datagrams take their turn in arrival order. A session's own waits are far shorter than the 200 s a 2,000-notice backlog needs, so it fails. The fix I want gives session datagrams priority over queued acks. The spacing between any two datagrams on the wire stays the same, so the pacing guarantee holds. Skipping the delay for sessions would break that guarantee, and the existing min_gap check would catch it.

This reorders traffic, and the existing test DatagramsLeaveAtLeastSendDelayApart depends on it. There, the restart's datagrams now overtake the four start-notify acks. When the run returns, the acks may still be queued. Before reading the dump with pc_datagrams, the test has to wait for all four TermNotifyAck with "wait all TermNotifyAck count=4 timeout=10" and check sim.ok(). Otherwise count could fall short of 12. The gap check itself stays as it is.

The new test, SessionsGoAheadOfABurstOfAcks, pins down the behaviour. It starts a stack with sendDelayMs 100 on port 43605 and has the simulator fire 2,000 notices at rate 0 from other addresses. It pumps for up to 20 s until the applier shows 2,000 applied plus pending. Only then does it run a Restart on the one simulated terminal. The restart must report Success for its entry, and the terminal must see exactly one close. This shows the session did not sit behind the backlog. Edge cases to keep in mind: acks must not be dropped, only delayed, and a session's own datagrams must keep their order among themselves.